A file whose SOP class counts as measurable, such as MR, can still carry colour pixels, for example RGB with three samples per pixel. Today, hovering over or measuring a region on such an image reports numbers taken from the decoded colour planes as if they were modality values, with the class's units attached. Those figures are meaningless and misleading. For colour images, pixel value readouts and region means should give no value (zero), whatever SOP class the file claims. Monochrome images of measurable classes should keep reporting their values as they do now.

Right now GetPixelValue and GetMeanValue each carry the same guard. They bail out when the entry is not measurable, when there is no dataset or image, when the dataset lacks PixelData, or when getInterData() is null. Otherwise they index straight into the intermediate pixel data through InterValue. m_bMeasurable comes from the SOP class alone, so an MR file with RGB pixels passes every check. Its intermediate data is then planes of colour samples, not modality values, and the offset (frame * rows + y) * columns + x just picks some sample from the first plane.

The fix is to also require a monochrome photometric interpretation, meaning EPI_Monochrome1 or EPI_Monochrome2 from the DicomImage. I could have added that check to both guards, but the two conditions are already duplicated and would drift apart. Instead I'll pull the whole check into one private helper, MeasurablePixels(). It returns the DiPixel pointer when the entry is measurable, the dataset has pixel data, and the image is monochrome, and null otherwise. Both callers then test one pointer and reuse it, rather than calling getInterData() again. GetMeanValue keeps its own extra early-outs for empty spans and a negative frame. The header needs a forward declaration of DiPixel and the private declaration. I'm keying this off the decoded image's interpretation rather than the dataset attribute, because that is what actually describes the intermediate data.

A test should build an MR-class file with RGB photometric interpretation, 3 samples per pixel, 8 bits, and 2×2 pixels. It should load the file and confirm m_bMeasurable is still true, so the class-based flag is untouched. Then GetPixelValue should return 0 and GetMeanValue over a small region should return 0.0. The existing tests on measurable and non-measurable classes should keep covering the monochrome path.